Several places each write their own Host that does nothing: the benchmark host, the decoder's silent host, and the machine's quiet host. Each restates every no-op override in full, so any new Host method means editing all of them. A single shared do-nothing host is wanted, so that each of these only overrides what it really changes.

The bench NullHost derives straight from Host. It spells out empty MessageBox, Tone, Rest, SetRunCaption, ShowState and SetLastPWM. Prompt returns nullopt, and TimerEnabled returns false. It then overrides only WordBoxes, WordBoxText, ShowPanel, PotText and PulsInText with real behaviour. The decoder's SilentHost and the machine's QuietHost repeat the same list of no-op methods. The cause is that Host has no default, inert implementation. I'll put one in core/null_host.h as qx9::NullHost and have each of these derive from it or alias it.

The bench class keeps its own name, so it must name its base as qx9::NullHost. Its real overrides stay the same. The shared class has to give the answers these hosts gave when they wrote them out: TimerEnabled false, Prompt nullopt, and no effect for every setter. SilentHost as a plain alias also gets whatever WordBoxText, PotText and PulsInText the shared class returns, not its own "0000" and empty strings. I still need to look at whether a listing in ListOnly mode ever reads those. A test should check that bench runs still see "42" and "17" and the panel's word text. It should also check that decoder listings come out unchanged.